The test code builds the simulated switch's SNMPv3 MD5/DES security settings by hand in more than one place, duplicating the same user, protocols and passwords. Tests should get these settings from one shared source, so they cannot drift apart and any later change needs only one edit.

In this file, Security(bool v3) fills in version 1 with the simswitch read and write communities. When v3 is true it then overwrites that with version 3, securityModel 3, securityLevel 3, the kMd5DesUser name, auth and priv protocol 2, and the MD5 and DES passwords. A separate test file has a V3() helper that sets exactly the same fields. Both are copies of one fact about the simulated switch, so I want a single helper next to the simswitch constants. Security will return it directly when v3 is true and keep its v1 community path otherwise.

The shared helper has to set every field both copies set today. The v3 result will no longer carry the read and write communities, which the old code left in place. That probably makes no difference for a v3 request, but it is worth a check. Both files need the new include. The existing mask tests that use v3 should still pass without any change to what they assert.